The C++ sources no longer match one consistent layout for the formatter's line width. Some short declarations and expressions are still wrapped at an older, narrower width. Others, such as several `Backend` member declarations in the server header, run past the limit. Please bring every affected file into line with the formatter's current settings, so that running it over the tree changes nothing and diffs stay free of layout noise. Behaviour must stay exactly the same.

In the `Backend` class header, three declarations run past the column limit: `formatting`, `document_highlight` and `rename_global`. Most of the other files in the sweep go the opposite way. Calls and declarations that were split at a narrower width, such as `write_tokens`, `variable_in_scope`, `TempFile::create_in` and the `invalid_target` helper, now fit on one line and should be joined. So the fix is a whole-tree reformat, not a hand edit of one header. I will let the formatter decide each break rather than choose breaks myself, because a hand-chosen layout would only drift again on the next run. For the two long awaitable declarations, that means the single parameter moves to a continuation line. For `rename_global`, the second parameter moves down too, so every parameter sits on its own line, aligned after the open parenthesis. I considered adding type aliases to shorten the return types, but that would change the header's API surface for a cosmetic reason, so I am not doing it.

Nothing semantic may change. Signatures, parameter order, `const` qualifiers and the comments above each declaration must all stay as they are. The one risk is that a large array like `kReservedWords` gets realigned into columns that are hard to review, so that needs a quick look. To check the result, the project should still build, the existing tests should still pass, and a formatter dry run over the tree should report no differences.